When the program starts with no instrument set up, the channel panel offers no hint of what to do first. A newcomer faces an empty window and has to guess. While no channel exists, the panel should tell them how to start: add a device and pick its port, or load a saved setup (.tm2). If no serial port is present, it should say so and point to the simulator demonstration. The hint should go away once a channel exists.

MajCommandes is where the window refreshes its controls from acq_->commandes(), so it is the natural place to show or hide a guide label. The condition is graphe.NbreVoies == 0. The label itself is a word-wrapped QLabel that goes into the channel panel's layout, just before LabelPb, and the window's header needs a pointer to it. The wording changes with whether a serial port exists. Finding that out means calling PortsExistants(), which probes the ports and probably takes a moment. I don't want that probe to hold up the first paint. So instead of computing the text inline, I defer it with QTimer::singleShot(0, LabelGuide, ...). The timer uses the label as its context, so the callback is dropped if the label is destroyed first. I also schedule it only while the label's text is empty, which keeps MajCommandes calls made after the text is set from queuing more probes.

There are edge cases. A channel may be added before the timer fires, so the callback checks NbreVoies again. When channels do exist, I hide the label and clear its text. That way, if every channel is removed later, the text is built again and the port check is fresh. MajCommandes might run before the panel exists, so I guard against a null LabelGuide. A test should pin down a few things: the label shows the guidance on a fresh window, it is hidden once NbreVoies becomes nonzero, and the extra paragraph appears only when no port exists.